Loading the global editor state from editor.json at start-up has no tests. That load does several things. It restores the on-screen keyboard range and the global scale root. It turns the old default range of 0..127 into the 88 piano keys (21..108), but only for exactly that pair of values. When the file cannot be read, it falls back to defaults and keeps the bad file as editor.json.bak. Any of this could regress unnoticed. I want each behaviour pinned down by a test, the same way the remote-control file loading is already tested.

LoadEditorStateFile reads editor.json from the application data directory, restores the editor state, sets the engine's global scale root, and then prunes the recent routes of presets that no longer exist. Right now it sits in an anonymous namespace in the start-up code, so only InitializeApplication reaches it. The Startup test fixture can call LoadRemoteControlConfig and check its outcome directly, but it has no way to do that for the editor state. I plan to take the function out of the anonymous namespace and declare it in the start-up header. The header comment will give the contract: defaults plus a .bak copy when the file does not read, the scale root handed to the engine, the old 0..127 range mended to the 88 keys, and the recent routes pruned.

The test should cover the mend condition exactly. A range of 0..127 becomes 21..108. A range of 0..100 stays as it is, and so does 5..127. Either endpoint alone is not enough to trigger the mend. In every case I set GlobalScaleRoot to 0 before loading and expect 7 afterwards, which proves the root comes from the file. Using SCOPED_TRACE with the JSON text makes a failing case identify itself.

For the unreadable case I write a file whose onscreenKeyboardFirstNote is the string "low". After loading, the first note should equal the EditorState{} default. The scale root should be back at 0 even though the file says 7, which shows the whole file is discarded rather than partly applied. editor.json.bak should then exist. At the end I reset GetEditorState() so the state does not leak into later tests. The test also needs to include the scales and editor-state headers.